The pass/total figure in the list report is formatted on its own here, so it can drift from the yield text the production log writes for the same counts. Both should always read identically. The "Connect" column caption should also match its expected caption text exactly, including a trailing space.

Today PassTotalText builds its string with snprintf into a 32-byte buffer using "%d / %d". The production log, declared in run/production_log.h, probably has its own formatter for the same figure, run::YieldText. Two copies of one format tend to diverge, and the report and the log are read side by side. So I make PassTotalText return run::YieldText(number_of_pass, total_test_count) and drop the local buffer and the cstdio include. The alternative is to keep snprintf and copy whatever format the log uses, but that keeps two copies. I still need to check what YieldText actually produces, for example for a zero total or whether it adds a percentage. If it differs from "%d / %d", existing expectations of the report text change with it.

In ListCaptions, "Connect" becomes "Connect " with a trailing space. I believe that is the exact caption the report should carry. Column width and alignment in PrintListText probably derive from the captions, so it needs a look. Tests should pin PassTotalText equal to YieldText for a few counts, including zero, and pin the exact caption strings.